The entry panes widget both displays the route entry and owns it. It holds the keypad's entry state, applies key presses itself, and answers questions about the chosen route number and starting section by reading its own lists and labels back. This makes the panel's logic hard to test without widgets, and it lets the screen and the logic drift apart.

The panes should only show the entry they are given and report what the operator picks. Each report should carry the list and the digit chosen. The route entry itself should live outside the widget.

Today `EntryPanes` owns a `KeypadEntry keypad_`. `press(key)` feeds that entry and copies its route and section text into labels 0 and 2. `routeText(index)` and `startSection(index)` rebuild the entry from the widget: for the keypad pane they read the label texts, and for the list pane they join the current items of `list2_` or `list3_`, treating a list with no selection as "0". `offerRoute` writes a route into the lists, zero-padded to five digits, and puts the section lists on 0,0,1. The list signals `list2Clicked(i)` and `list3Clicked(i)` say which list moved but not which row it moved to, so any listener has to read the widget back. The widget is therefore the record of the entry. That is the problem: logic that decides a route depends on what a label happens to say.

I am moving the entry into the panel state type in `panelstate.h`. The widget then gets one `showEntry(state)` that sets every list row and both labels from the state. The list updates sit inside `QSignalBlocker`s so that showing the entry does not fire the lists' signals, which are what produce the click sounds. The list signals become `routeDigitChosen(list, row)` and `sectionDigitChosen(list, row)`, carrying the row so the controller can update the state directly. `sendToBack(int)` becomes `showPaneAtBack(EntryPane)`. It only lowers the frame; deciding which pane goes back belongs to the state. I considered keeping `routeText` on the widget and having it read from the state, but that would leave two ways to ask the same question.

Everything that called the removed methods has to move to the state or the controller, and the tests have to build the panel from a model and a state. Tests should check that after `showEntry` the list rows and labels match the state, and that no `routeDigitChosen` fires while it runs, for example with a `QSignalSpy`. They should also check that a real list click emits the row. One thing to watch: a row of -1 on an empty list must not break the state's digits.